Several files, this test among them, are still laid out for a narrower line width than the project's current formatting setting. Running the formatter would reflow them. They should match the formatter's output so later edits carry no unrelated whitespace churn.

The moves list in RanksEqualTheCountOfEntriesBefore is hand-aligned in a three-column grid. Its last entry, p-quarter, has a trailing comment saying it is the same value at a newer revision. Under the wider width the formatter wants a four-per-row grid. A trailing comment on the final element would probably pin that element and break the alignment. So I'm moving that note into the leading comment, which now lists the kinds of move including "the same value at a newer revision", and letting the entries reflow freely. The ten entries and their order must stay exactly the same, because the test applies them in sequence.

The same reflow touches the RecountScores query call, the edge and args lines in Service::rank, and the expected leaderboard_counts strings in the store test. None of these change behaviour. The check is that the formatter leaves these files untouched afterwards and that the existing tests pass unchanged.